A batch with a syntax error near its end still runs every statement before the error, whereas SQL Server compiles the whole batch first and runs none of it. Errors also carry no place in the batch, and SQLite's own wording shows through instead of "Incorrect syntax near '…'". Values assigned with SET, SELECT @x = … or a DECLARE initialiser are not converted to the variable's declared type. Table variables reject NVARCHAR(MAX) and a trailing comma, and they accept invalid column types. Statements must also follow later changes to the schema.

Today `Program::compile` tokenizes and parses the batch and gathers only the names of table variables. It then turns each node straight into SQL text through `rewriteStatement`, or `rewriteTrigger` for a trigger, with a context that holds only those names. Each compiled statement is stored as text with no prepared statement. Nothing touches SQLite until the interpreter reaches a statement, so a malformed fifth statement fails only after the first four have changed data. The rewriter knows nothing of variable types or of the schema, so it cannot type an assigned expression or convert it to its target. Once the text is built it never changes, even if the batch or an earlier run alters tables.

I'll make compilation do more. `collectVariables` records each declared variable's `SqlType` beside the table-variable names. An unparseable type whose error starts with "Type " becomes an unknown `SqlType{}` and is not rejected, so names the engine does not model are left to the statements. The compiler gets the schema and its generation. Instead of storing bare text, each `CompiledStatement` keeps its form, tokens, name and target types, and a single `render` builds the SQL from them. Keeping the tokens is what makes `refresh` possible: when the engine's schema generation moves on, the statement is re-rendered, and its preparation is dropped only if the text differs. I prefer this to recompiling the whole program on every schema change, because a lease can refresh just the statement it is about to run.

After compiling, `prepare` prepares every statement against the database. Only syntax-class failures are thrown here: "…: syntax error", "incomplete input", "unrecognized token", and SQLite's nesting limits. Any other failure, such as a missing table that an earlier statement in the batch creates, waits for the run. Once a CREATE, DROP or ALTER has been seen, any later preparation that returns rows is thrown away rather than kept, since it would carry stale columns. For "near "X": syntax error" I look for X in the statement's tokens, comparing case-insensitively against the batch text. If X occurs exactly once the error points at it, otherwise at the statement's start. The nesting-limit messages become `nestedTooDeeply`.

Errors raised while compiling a node are passed through `withOffset`. An error that already has an offset is kept as it is. Rewriter messages that end in " at position N" lose that suffix and get offset N−1, because the number counts from 1. Anything else gets the node's position.

Table-variable columns get checked on the way through `withDefaultCollation`. The type text is assembled from the tokens after the column name, and MAX is replaced with -1, which SQLite accepts and the engine reads back as MAX. Errors other than unknown-type errors are reported at the type token. A comma left dangling before the closing parenthesis is dropped, as the server allows it.

Callers change too. `compile` now needs the handle, schema and generation, and the interpreter's lease calls `refresh` before running a statement. Tests should pin these down:
- a batch whose second statement is malformed leaves the first statement's effect absent;
- the offset of "Incorrect syntax near" points at a token that appears once, and at the statement's start when the token repeats;
- SET on a DECIMAL variable converts its value;
- NVARCHAR(MAX) and a trailing comma are accepted in DECLARE @t TABLE;
- a bad length is reported at the type;
- a SELECT prepared after a CREATE in the same batch sees the new columns.